The frame store spills sorted runs to hidden files named "<folder>/.<trace name>.run…" beside the trace. Several problems follow from this. Two processes writing the same trace name collide on those names. Opening a run for writing empties any file already at that path. A stop by signal leaves the run files behind. A run file that comes back shorter than what was written to it is not noticed, so the merge can silently drop frames. Runs should be unique to the process, never clobber an existing file, be cleaned up on interruption, and truncation should be reported as an error.

Today frame_store_reset builds the prefix itself from path_dir_prefix and path_basename, so the name depends only on the trace. spill_chunk opens each run with FS_OPEN_WRITE, which empties whatever already sits at that path. Nothing ties the runs to the interrupt machinery. If the process is killed mid-merge, the hidden files stay. The reader also only knows a run is exhausted when its stream ends. It cannot tell a clean end from a short file, so frame_store_next can quietly return fewer frames than were kept.

I will take the prefix from a shared temporary_run_prefix helper that puts the pid in the name, "<folder>/.<trace name>.<pid>.run". Runs will open with the new FS_OPEN_CREATE_NEW bit, so an existing name fails the spill instead of being overwritten. A name we did not create must also not be removed on cleanup, which is why I lower the guard's count back when the open fails. For the guard, the store keeps an interrupt guard slot. It is acquired and armed on the absolute prefix at the first spill, and its count is raised to runs+1 before the file exists, so a signal arriving between the count update and the open still covers it. If no slot can be armed, I refuse to spill, because an unguarded run could be left behind. drop_runs releases the guard and zeroes it.

For truncation, I keep a per-run frame count, run_frames, grown alongside runs with its own capacity and freed in frame_store_release. Each FrameRun carries left, the frames not yet read. When the stream ends while left is nonzero, next returns -1 and logs it. Tests should cover a pre-existing file at a run name (spill fails, file untouched), a short run (next gives -1), and guard release after clear. The failing test filesystem probably needs its stat to report files it holds, so a create-new collision can be staged.